Installing a large package is slower than it needs to be: every file extracted from the package, and every file saved for the uninstaller, passes through a memory buffer even where the system could copy between the files itself. Separately, a component that throws while installing escapes the run instead of failing it cleanly.

Today StreamData reads each chunk of the action section with ReadPackage into buffer_ and then writes it with out->Write. WriteSavedFileRecord likewise reads into a buffer and appends. On POSIX, copy_file_range could move those bytes directly between the two files. So I am giving the manager a copy operation that goes from the package to an open File through wProgress, built on the new File::CopyTo. ReadPackage cannot do this job because it has no target. I keep the chunking by buffer_.size() so ProcessMessages still runs between chunks. The result must say which side failed. A read error, or a short copy with no error (the package ends early), fails the run the way ReadPackage does, and the short case is reported as kHandleEof. A write error such as a full disk stays the caller's job, so StreamData can still FailOrSkip. It subtracts only the bytes actually copied from left.

For components, InstallMod is called bare in RunRecords. I'll wrap one step in a helper that catches the exception, probably recording the message through FailPackage, and returns false so the run stops. Tests should cover a truncated package, a write failure that stays skippable, progress equal to the bytes copied, and a throwing component failing the run.